The dialog test program carries its own private copy of a "run a shell command and return its output" helper. The shared X-server test support header defines an identical helper of its own. The two copies are the same popen/fread loop written out twice, so a fix to one, such as how errors or output buffering are handled, will not reach the other. Tests that query windows through xwininfo, xdotool and xprop should rely on a single shared helper that every test program can include, and their behaviour should stay as it is now.

This test file defines a `Shell` function in its anonymous namespace. It opens the command with popen, reads 256-byte chunks with fread into a string, closes the pipe with pclose, and returns an empty string if popen fails. `FindWindow` uses it to run `xwininfo -root -tree` and then `xwininfo -id` to check for IsViewable. `WindowOrigin` uses it to run an `xdotool search --sync` and parse "Position: ". The Halcyra test uses it to check `WM_TRANSIENT_FOR` through xprop. The X-server support header, in namespace `GralithTest`, already has `Run`, and its body matches line for line. The only reason for two copies is that neither lives somewhere both can include.

I plan to move `Run` into its own small header under tests/support, still in the `GralithTest` namespace and under the same name. The X-server header will include that new header, so any code already calling `GralithTest::Run` keeps compiling. This file will include the new header and call `GralithTest::Run` directly. The code suggests another route: keep `Shell` and have it forward to `Run`, or simply call `Run` through the ScreenTools include chain. I prefer one name and an explicit include of the header the file actually depends on, instead of relying on a transitive include or keeping a wrapper whose only job is to rename.

The semantics must not change in any way, because the window-probing logic depends on them. Output is taken only from stdout. The call sites append `2>/dev/null` themselves where they need to. A popen failure still produces an empty string, and the callers already treat that as "not found", through `find` returning npos or `sscanf` failing. The `xprop` call has no stderr redirect, and that stays as it is. I also have to remove the now-empty space at the top of the anonymous namespace without disturbing the `using` declarations that follow it. The new header needs `<string>` and `<cstdio>` of its own. I also still need to check whether any other test program has its own copy of this helper or relies on `Run` reaching it through the X-server header.

No new behaviour needs a test. The existing Halcyra tests are the check: window lookup, origin queries and the transient-for assertion should pass exactly as they do now. The build itself should confirm there is no duplicate definition of `GralithTest::Run`, since the helper is inline in a header that ends up included twice in this translation unit, directly and through the X-server header. That only works if the new header has an include guard or `#pragma once`, so I need to give it one.